The gap finder tests depend on the machine's time zone. The test helper that turns "yyyy-MM-dd hh:mm" strings into QDateTime values reads them in the host's local zone. Because of that, one test forces TZ to UTC at its start and drops TZ at its end, which wipes out whatever zone the developer or CI had set. The expected times should be plain wall-clock times that do not depend on the host zone. The zone-changing test should also leave the process environment as it found it, even when a check fails early.

Right now the helper `at()` calls QDateTime::fromString with a "yyyy-MM-dd hh:mm" format, which gives a local-time QDateTime. That is why orderZonesAndSensorErrorsChangeNothingElse sets TZ=UTC and calls tzset() at the start, with the comment that the data is "built in UTC". It sets TZ=UTC again before writing the São Paulo midnight file, then calls qunsetenv("TZ") at the end. So the expected values only come out right while the host zone is UTC. The cleanup also never restores the zone the process started with. If a QVERIFY returns early, the last zone that was set (for example America/Sao_Paulo) stays in place for every test after it.

The fix is to build the time in `at()` directly as Qt::UTC. I take the date from the first ten characters and the time from the part after the space, so the wall clock reads the same whatever TZ is. The comment says these are the finder's wall-clock times with no host zone. I'm reading this as the finder reporting zone-free wall-clock times, and that still needs checking against how `describe()` and `series()` format and compare values. If they go through toLocalTime somewhere, this breaks.

With `at()` independent of the zone, the test no longer needs the extra UTC switches. It keeps the deliberate switch to America/Sao_Paulo before the midnight run. I save qgetenv("TZ") at the start and use a qScopeGuard to restore it, or to unset it if it was null, and then call tzset(). That restore runs on every exit path, including early returns from failed checks. The test still has to show the 2018-11-04 00:00 hole as one gap in São Paulo. It should also give the same results when run with a non-UTC TZ already set.